The test helper that holds a file open from a separate child process can take down the whole test run. If the child is already gone when the parent asks it to release its files (it hit its lifetime alarm, crashed, or was killed), the parent's write to it raises SIGPIPE and the test binary dies instead of that one check failing. A vanished child should instead make the release request quietly report failure, so the test can report it and the rest of the run goes on. The same should hold in the other direction when the child answers a parent that has gone.

Today `HolderProcess` opens two pipes, `down` and `up`, and forks. The child closes every inherited descriptor except `down[0]` and `up[1]`, which takes the awkward min/max bookkeeping and three `close_range` calls. It runs `open()`, reports the result byte, then loops on commands, answering 'c' with 'k'. The parent keeps `toChild_` and `fromChild_`. `WriteByte` uses plain `write`, retrying on EINTR. Writing to a pipe whose reader has gone raises SIGPIPE, and the default action kills the process. So `Release()` on a dead child kills the test binary. `ReadByteWithin` already copes with a dead peer: it gets end of file and returns -1.

The obvious fix is to ignore SIGPIPE, and `<signal.h>` is already included. But that changes signal handling for the whole test process and every other test in it, just to serve one helper. Blocking the signal around each write and draining a pending one is fiddly. `send` with `MSG_NOSIGNAL` suppresses the signal for that one call and simply fails with EPIPE. It only works on sockets, though, so I'll replace the two pipes with one `socketpair(AF_UNIX, SOCK_STREAM)`. A stream socket is bidirectional, so a single descriptor per side carries both commands and answers. `WriteByte` becomes `send(..., MSG_NOSIGNAL)` with the same EINTR retry. That also helps the child, whose answer to a parent that has gone now fails quietly too.

With one end to keep, the child's cleanup gets simpler. It closes 3 up to just below its end, but only when the end is above 3, and then everything above it. Descriptors 0 to 2 stay open as before, and `<algorithm>` is no longer needed. The parent closes `ends[1]` and keeps `ends[0]` as `line_`. If `socketpair` fails, the constructor returns with `pid_` still -1 and `line_` -1, as the pipe failure did. If `fork` fails, the parent has already closed the child end and stored `line_`, so the destructor closes it. The destructor now closes just `line_` after `Kill()`. In the header, the two members become a single `line_`. `ReadByteWithin` needs no change, since `poll` and `read` work the same on a socket.

One thing to keep in mind: `Kill()` and anything else that touched `toChild_` or `fromChild_` must use `line_` now, and I should check for other uses. The lock-handling changes elsewhere deal with file systems that lack locks. They don't bear on this channel.

A test should create a holder, kill or reap its child, then call `Release()`. It should check that the call returns false and the test process survives. A second check should confirm the normal open-result byte and 'k' round-trip still work over the single socket. It should also confirm that files the parent had open are not held by the child.